When a drive is in the ATA frozen state, the erase page can only tell the user to re-plug the drive's power, which is awkward or impossible for many internal drives. Where the computer can suspend, the frozen-state message should also offer a suspend, in which the machine sleeps briefly and wakes by itself. This cuts the drive's power the same way, so the erase can continue. The message text itself should stay as it is.

Today the page's Prompter::Ask turns each erase message into a plain ui::MessageBox call with text, caption and flags. It maps the result only to Ok, Yes or No. The frozen prompt is a single-Ok box, so there is nowhere for a suspend choice. The erase flow now sets suspendOffered on the Frozen message when the system can suspend, and it expects Answer::Suspend back. So the prompter has to pass that offer to the box and translate the answer.

I'll build a MessageBoxRequest directly instead of using the four-argument overload. When suspendOffered is set, I add an extra "Suspend" button and a note below the text explaining that the computer sleeps for a few seconds and wakes up, cutting the drive's power. I leave the text and the Ok flags untouched rather than rewriting the Frozen message or switching it to YesNo. Only the offer is new. kIdExtra maps to Answer::Suspend only when the offer was made, so a stray extra answer to another message can't produce Suspend.

A page test should script Yes, extra, Yes. It should check that the frozen box keeps its text and kOk flags, carries the "Suspend" button and a non-empty note, that one suspend happens, and that the erase completes.